Under a thread checker, work handed to another thread through Qt (a queued call to a QObject, or a pool task) gets reported as a data race when the posting thread has run on for a long time before the receiver runs or drops the work. This happens with a busy thread, or with one that has ended among many others. Qt allocates a wrapper around the work on the posting side and frees it on the receiving side. The checker has lost the post by then, so it cannot see how that wrapper is ordered.

The wanted outcome is that the published work orders this hand-over itself, and so cannot produce these reports. This must hold when the work runs and when it is dropped without running, for example because its receiver was destroyed first. Spurious reports hide real races and make the checked test runs unreliable.

Today PublishedWork holds a std::shared_ptr to a Packet, which contains the optional work and an atomic<bool> named published. The constructor stores true with release. operator() and the destructor load it with acquire before touching the work, and the runner stores it again after the work ends. That orders everything inside the packet. It does not order the PublishedWork object itself. That object lives inside Qt's slot object or pool task, and the runner reads the shared_ptr member out of it before any acquire has happened. The checker could only connect construction and destruction of that memory through Qt's own queue. It tells that hand-over from a race only by the frames of the post, and those frames are gone once the posting thread has gone on long enough.

My plan is to make the handle in the wrapper the synchronising variable. The member becomes std::atomic<Packet*>, published with a release store in every constructor. The runner and the destructor read it with an acquire load, so every access to the wrapper on the other thread is ordered after its construction. After the work runs, operator() stores the pointer again, so whichever thread frees the wrapper or the emptied packet sees it emptied. A shared_ptr cannot be loaded atomically in the same cheap way, so I replace it with a counted Packet. share() does a relaxed fetch_add on the count. release() does an acq_rel fetch_sub and deletes the packet on the last share. Copying is still needed because QtConcurrent::run copies its function. The move constructor exchanges the pointer with nullptr under acq_rel, so a moved-from object holds null. share() and release() must both tolerate null. I delete the copy and move assignment operators. I expect Qt only ever constructs these objects, but that is worth confirming against the invokeMethod and run paths we use.

Dropping the work without running it stays covered. A cancelled pool job and a queued call whose receiver is destroyed first both reach the destructor. The destructor does the acquire load and then releases the share. What stays the same is where the work and its captures end: on the thread that ran it, inside operator()'s inner scope. operator() still assumes a non-null packet that still holds its work.

The test helper BackgroundServer::onServerThread posts a plain lambda to its server thread, so it has the same exposure. I will wrap that lambda with published as well. Other direct queued posts in the project probably need a look too.

Tests should make the checker forget the post before the hand-over happens. One test posts a published work to a QObject from another thread, lets that thread go on, and then either processes events or destroys the receiver with the call still queued. It checks whether the work ran in each case. A second test covers a future's continuation. Its call and its take-down are posted to a context by a producer thread that delivers the answer, drops the last promise, and goes on; the context is then either run or freed. The continuation-thread test should also learn of the call from the continuation itself rather than from a signal spy, since a spy on the main thread can miss a call that came before it began to wait.